Toolbar layouts let each button link carry its own paint style, but a link that asks for its caption to be shown next to its glyph is ignored today: every toolbar button still draws as a bare icon. Users who customise a layout so one button (for example Save) shows its words should see that button with its caption beside the icon, while every other button stays icon-only. Without this, a saved layout's per-button look is silently lost, and users cannot tell their customisation was stored at all.

When a layout is applied, each toolbar button currently comes out icon-only no matter what its link says. The link already records whether the user overrode something (the `UserDefine` mask) and what the override is, so the gap is in applying a layout. When a link has `udPaintStyle` set and asks for `psCaptionGlyph`, the tool button for that action needs `Qt::ToolButtonTextBesideIcon`. Links without that request keep `Qt::ToolButtonIconOnly`. The style has to be set per button, not on the whole `QToolBar`, or every button would start showing words.

The test helpers need a look first. `ButtonOf` finds a button by walking `findChildren<QToolButton *>()` on each bar. That is probably fragine once a layout is reapplied. If the bar is rebuilt, the old buttons can still hang around as children, hidden or waiting to be deleted, and the search may return one of them instead of the live button. It also sweeps up Qt's overflow button, which is why the look test had to skip `qt_toolbar_ext_button` by name. Going through `bar->actions()` and asking `widgetForAction` for each one returns only the widgets that actually stand for actions in the bar now. The overflow button is not tied to an action, so the name check can go. Separators and embedded non-button widgets give null or some other widget type, and `qobject_cast<QToolButton *>` drops those.

I'll make the same switch in the test that checks every toolbar button is an icon in light and dark. That way both places find buttons the same way, and the style test can't end up reading a stale button the check never looked at.

The new test starts the program and takes `ToolbarLayouts()`. It marks the `ActFileSave` link with the paint-style override and the caption-plus-glyph style, and asserts that some link really matched, so the test can't pass with nothing changed. Then it feeds the list back through `ApplyToolbarLayouts`. It should check two things: that Save's button now shows text beside its icon, and that Open's button is still icon-only. The second check is what stops an easy shortcut of setting the style on the whole bar. If `ApplyToolbarLayouts` hands out new buttons, the action-based lookup makes sure the test reads the ones actually on screen.